Reading long candump -l logs is slow today. Every line goes through the full general grammar, even though nearly all lines in such a log have the same simple fixed form. Reading these logs should be much faster. The frames and the summary must stay exactly the same as what the full grammar produces, line for line.

Today Read_Line strips a trailing carriage return and then runs every line through Cursor and the form dispatch. For a candump log that means tokenising, a hex parse per character, and a Channel lookup that compares the channel name against each known name. I want a fast path that runs only when m_form is Candump. It reads the common "(time) name id#data" line in eight-byte words on little-endian hosts, using table-driven hex. When it returns a frame, Read_Line bumps frames and channel_frames itself. When it declines, the line falls through to the full grammar unchanged. That avoids a second grammar that could drift from the first. To skip the name search, I keep the last channel's name as one word (m_last_word) together with its size (m_last_size). This only works for names of at most 8 bytes, so -1 means the word compare cannot be used. Remember_Channel sets these on both Channel paths: a name that is found and a name that is added.

The risk is disagreement on odd input, such as malformed digits, long names, remote or FD frames, and deltas. So Use_Shortcut(false) lets tests and the fuzzer run the full grammar as a reference. They should check that the frames, the per-channel counts, the unreadable lines and the channel list match, both for file reading in blocks and for reading from memory.